Taking a font from its platform font changes its size. The platform font's size is in pixels, but it is read back as points, so a font sent to its platform font and back grows. The round trip should keep the size, and sizes that are not numbers or too large should not break anything.

Today TFont::Assign(const fmx::TFont&) rounds source.Size and passes it to SetSize, as if it were in points. FMXFont probably fills the platform size from CocoaSize, which is in pixels, so the value comes back too large. For example, 14.6 becomes size 15 instead of height -15, which is size 11. The right reading is a character height, so I set the height to the negated rounded size. This keeps the height and size logic in one place. The header comment on Assign has to say this too.

Casting a NaN or out-of-range double to int32_t is undefined, and I'm not sure what rtl::Round does with such input. So I round with std::nearbyint, check that the result is finite, and check that it lies within ±INT32_MAX. I use +max rather than min as the lower bound so the negation cannot overflow. Anything outside that range gives height 1, which the comment says matches an overflowing Size; I should confirm that. Tests should pin down the 14.6 case, round trips for 8, 15 and 72 points, a positive cell height of 26 coming back as -20, and NaN and ±1e20 giving height 1.